Compiling a Lua reply source into its precompiled chunk form is copied by hand in two places: the test chunk helpers and the reply-decoding benchmark. Both copies should use the single shared compile routine the simulated gateway uses, so test and benchmark chunks match what the gateway serves.

The `lua_chunks::compile` helper in this header opens its own `lua_State`, runs `luaL_loadbuffer` under the chunk name "reply", and collects `lua_dump` output into a `platform::Bytes` through a lambda writer. The benchmark's `compiled` function holds a line-for-line copy. That duplication means the test chunks and the benchmark chunks can drift from how the gateway simulation builds its chunks. The gateway header already provides `sim::luaCompile`, which returns an optional-like chunk, so I will include that header and call it instead of repeating the load-and-dump sequence.

I have to keep the contract the header comment states: an empty result when the source does not compile. An empty chunk maps to an empty `Bytes`. Otherwise I convert the chunk through the existing `bytesOf`. I am assuming the chunk converts to a string_view, and that still needs a check against `luaCompile`'s return type. The benchmark drops its `lua.hpp` include and copies the chunk's begin/end range directly. Tests should check two things: valid source still yields bytes the stock loader accepts, and invalid source still yields empty bytes.